The screen tests reach the HID device connector through a process-wide singleton, `HIDDeviceConnector::sharedInstance()`. That means every test and every `AppContext` shares one connector and one backend, so simulated gauge state and connection status can leak from one test to the next. The tests should use a connector that belongs to each application context, so that every context stays isolated and each test's setup and teardown is reliable.

Today `init()` takes the shared connector, installs a `SimulatedGaugeBackend` and connects it. `cleanup()` disconnects through the same singleton. `endToEndWithSimulatedGauge` is the awkward case. It builds its own local `AppContext` and `WindowController`, but it still configures the global connector before that context exists. The window it tests therefore only sees the gauge because everything happens to share one singleton. Once each context owns its connector, which presumably is what `m_context->connector()` provides, I route every connector access through the context: `init`, `cleanup`, and in the weight estimator tests also `recordWithoutStone`.

In the end-to-end test, the order of steps matters. I first disconnect the fixture's connector through `m_context->connector()`. Only after constructing the local context do I fetch `context.connector()`, install the simulated backend on it and `qobject_cast` the backend, so that `gauge` belongs to the context the window actually uses. The `QVERIFY(gauge)` check moves along with it.

I still need to check that every production path, such as the window controller and the menus, reads the connector from the context rather than from the old singleton. If any path still uses the singleton, these tests would quietly stop driving the gauge. The tests should also confirm that readings from one context's backend reach only the screens built on that context.